The limit-checking test helper has a one-line wrapper function used at only one spot. It adds indirection without adding meaning. I want the test suites trimmed of small single-use helpers like this so each check reads in place, and the test must still assert exactly the same boundaries.

Right now the test file defines justBelow, which only returns std::nextafter(limit, -INFINITY). Its single caller is expectLimits. That template walks the limits vector and checks that the value just under each limit maps to term i, while the limit itself maps to term i + 1. It then checks values beyond both ends of the scale. Going to the wrapper's definition to learn it means "next representable double toward minus infinity" costs more than reading the call inline. I am putting the std::nextafter call straight into the EXPECT_EQ and deleting the helper. The comment above the template already says what "just below" means, so no name is lost.

Behaviour must not change. The tested values stay bit-for-bit the same, and so do the assertions and the SCOPED_TRACE. The <cmath> include is probably already there for nextafter and INFINITY, but it is worth confirming. No new test is needed, because the existing limit tables still pin down every boundary.